The console's job search by article only looks at each job's title, so a job whose title names one article cannot be found by the other articles it printed. Past jobs also cannot show which labels they printed. The journal should keep each job's labels with article and description, in print order. Searching by article should then find every job that printed that article, ignoring case.

Today the journal header's JournalEntry carries counts, the title and the hand-over state, but no per-label detail. `find(id)` returns only the row, and the search in `JobSearch::matches` only checks whether `entry.title` contains the article. A job of several articles is therefore invisible to a search for anything but what the title happens to name. I'll give JournalEntry a `labelList` of JobLabel, which `find()` fills in print order. I'll add `jobsWithArticle(article, reason)` returning job ids, or nullopt with a reason on a read failure, matching the `read()` convention. The match ignores case and is exact, so "B" must not find "B2".

Storing labels in their own table, indexed by article, beats packing them into a column on the job row, since a search by article can then use the index. The label rows and the job row have to be written in one transaction in `beginHandOver`, so a failure never leaves a job without its labels. Old jobs, and jobs recorded without labels, yield an empty list. A test should pin down several things. The list keeps its order, repeats and empty descriptions. A search is case-insensitive, matches exactly, and finds an article across several jobs. A job recorded with no labels reads back with an empty list.